When a removal deletes items for good, from the Trash or as administrator, instead of moving them to the Trash, the report still says the bytes were "moved to the Trash". That misleads users about what happened. The report should say which bytes went to the Trash and which were deleted for good, including when a run mixes both.

Right now CleanOutcome tracks only `freed`, `removedCount`, the removed names, its failures and its record. The report decides between "Moved … to the Trash" and a bare verb only by whether a `recordID` exists, so a removal that deleted for good looks the same as a move to the Trash. To word the toast correctly, the outcome has to carry the share that was deleted for good. I'm adding `deletedBytes` and `deletedCount`, and an `addDeleted` that goes through `addRemoved` so `freed`, the count and the names stay consistent. Then the report can work out the moved share as the remainder instead of tracking it separately.

`merge` has to add both new fields, because partial removals are combined through it. Otherwise a mixed run would under-report what it deleted. The remover's `count` helper will call `addDeleted` for items that lie in no Trash. Tests should check the totals of a mixed clean, where tool work is not counted as deleted, and the toast wording for moved-only, deleted-only, mixed, and deleted-without-history.